Input bounds on the calculation forms are inconsistent and hard to read. Several fields spell out lower or open bounds as raw designated-initialiser structs, and some limits are simply wrong for the engineering. The trolley launch form, for example, should accept zero trolleys, but today it requires at least one. The wanted outcome is that every form states its input domain in a short, readable way, and that the accepted ranges match what the formulas and the physical quantities actually allow.

In the trolley launch form, the starting coefficient K is bounded with `.within({.stated = true, .lowest = 1})`. That hand-built struct form shows up across the forms for overload factors, safety factors and dynamic factors. In one place it gets longer still, as an open interval with both ends excluded. The trolley count uses `.count()`. Going by the name, that probably forbids zero, yet a launch with no trolleys is a meaningful case: the trolley terms should simply drop out.

I'd rather name these domains than keep repeating the struct literal. I'll use small builders like `atLeast`, `above` and `strictlyBetween`, which live in a shared bounds header each form includes. The `.stated = true` flag is easy to forget, and named builders set it in one place, so the intent reads at a glance. For the trolley count I'll switch to a zero-allowing count and do the same for the gabion quota's work count.

While sweeping the other forms, I'll also tighten or widen ranges where the physics says so. The underwater bend rise currently has no bound and should be positive. The general pulling-force slope angle should allow downhill slopes, so it needs to span from -90 to 90. I still need to check that every field using `count()` really wants a minimum of one.

Tests should pin down the following:
- n = 0 is accepted on the trolley form and gives finite results.
- K = 1 is accepted and a value just below it is rejected.
- For the open bounds, the endpoints themselves (0 and 90, or 0.5) are rejected.